When the download fails right after the boot loader is asked for it, before any record goes out, the updater reports the ESC's firmware as untouched. The boot loader may already be erasing the image by then, so the ESC can be left without working firmware while the user is told nothing happened. The failure should be reported as an incomplete image.

Today ImageWriteAfter calls an image incomplete only when RecordsSent is above zero. WriteMemory sends 'S' and then waits for the boot loader's 'f' before it sends any record. A failure in that gap, whether a timeout, a wrong reply or a send of the 'S' that breaks part-way, leaves RecordsSent at 0, so the result is Untouched. Once the ESC has been asked for the download, it may start erasing. The record count is the wrong sign to go by. What matters is whether the 'S' was attempted. I add a public flag on ComThread next to RecordsSent and clear both at the start of WriteMemory. I set the flag just before the 'S' send, after drain() succeeds, so that a send failing part-way also counts. ImageWriteAfter in the worker then takes this flag instead of the count.

The tests should pin down three cases. A request refused on its parameters, before anything is sent, leaves the flag false. A full write sets it. The ready-wait faults end with RecordsSent still 0 but the flag true.